The scanner window freezes while the box is found and brought up at launch: the whole start-up runs on the window's thread, so nothing repaints and the operator sees no sign of progress until it finishes or fails. The receiver program already brings its hardware up on a separate thread behind a modal progress display that shows each step and the latest log line, and lets the operator close it to ask for a quit. The scanner should behave the same way. Failures (no driver, no box, incompatible box, fatal step) must still show their message, release the box and end the start-up cleanly.

Today `FormCreate` does everything in one go on the GUI thread. It checks for the FTDI service and builds `BoxHardware`, then runs `ScannerStartup::Run`. It writes the names into the labels and switches on the outcome kind. Fatal goes through `fatalStop`, which hides the window, shows the error, stops the bus thread, shuts the box down and emits `startupEnded`. Incompatible shows the error, shuts down, closes and emits. NoBox shows an information box and quits. Ready attaches the receive panel and the rest. Every memo line is written straight from the start-up's log callback. Nothing can repaint until `Run` returns, which is the freeze.

The receiver's `StartupShutdown` already solves this. I want to reuse its machinery, not build a second copy. The thread, progress ownership, step counting and end hand-off become a shared `controls::StartupThread`, and `StartupProgress` moves to controls and takes the program's title. The receiver side is reworked onto that helper. Pumping events by hand during `Run` would let operator handlers run between hardware steps, so I rule it out. The modal display plus the hidden window is the pattern already trusted on the receiver side.

In the scanner I split the work into `StartUp(done)`, which hands its result to a callback. `FormCreate` stays as a thin wrapper that waits on the thread, so callers that want the blocking form keep working. When there is no bus thread service, the bring-up runs inline exactly as before. When there is one, the bring-up lambda runs on the worker. Its log lines and step notifications go through `WindowRelay::run`, which passes the memo write and the progress update to the window's thread in order. Message boxes go through a member reference, `messages_`, which the header describes as showing on the window's thread when the start-up thread hands over.

The failure paths need care. A non-Ready outcome is handled on the worker itself, through `quitStartUp`. Its window steps (labels, hide, message box, close, the `startupEnded` emit) are relayed, while `releaseBox` runs between them on the calling thread. That way the box is let go where it was brought up. I split `fatalStop` into relayed halves around `releaseBox` for the same reason, and `stopBusThread` moves into the first relayed half. A Ready outcome is not attached on the worker. The end callback runs on the GUI thread and calls `attachToBox` there, since panel construction is GUI work. An exception from the worker is rethrown in that end callback. The callback takes `startDone_` out before doing anything, so it is called at most once. The missing-FTDI case still fails at once and calls `done` directly.

Destruction is an edge case. If the window goes away mid start-up, `FormDestroy` would release a half-initialised box. So the destructor and `FormDestroy` first call `abandonStartUp`, which drops `startDone_` and waits for the thread; the end callback then finds no `done` and does not call it. Closing the progress display emits a new `quitAsked` signal, and the application side probably needs to connect it and quit once `startupEnded` or `done` arrives. That wiring needs a look. `ScannerStartup` also needs a step count, `kSteps` (9), and a `setStepPassed` hook called after each part, so the display can fill up.

Tests should pin down several things. With a bus thread, `done` is called exactly once on the window's thread with Ready, and the panels are attached. A fatal or incompatible outcome emits `startupEnded` once, releases the box once and never calls attach. Memo lines arrive in start-up order. Progress reaches `kSteps` on success. Destroying the window mid start-up blocks until the worker ends and does not call `done`. The path without a bus thread returns the same results as before.